When a process opens a decoy in a way that could write it and then exits before the handler reads its user, the handler cannot tell whose write it was. It then counts the event as a hit by an unknown writer. That is wrong when the opener could only write the decoy as a user it does not count against, for example a descriptor handed on to another user's process. The user that the open-time look already read should count in that case, so an ended opener is still judged by its real user.

Today FanDecoy_HandleDecoyWriter receives only the decoy descriptor, pid, pidfd and mask, and passes these on to FanDecoy_DecoyWritten. That function calls TakeWriterUser and then classifies the file against writer. If the writer has already ended, TakeWriterUser probably cannot fill writer.fsUid, so DS_ClassifyFile sees no user. The fid watch, though, already looks at an opener's descriptors when it sees an open that can write. At that point it can read the opener's file-system uid through the new DW_FsUidOf. That value is lost at the Handover boundary.

I will carry it across as a std::optional<uid_t>. The Handover signature gains an fsUid argument, which is none for truncations or when the look could not read it. FanDecoy_HandleDecoyWriter and FanDecoy_DecoyWritten each take it as lookedFsUid, defaulting to std::nullopt so other callers and tests stay unchanged. In FanDecoy_DecoyWritten the live read still wins: the looked value fills writer.fsUid only when TakeWriterUser left it empty. A live process may have changed its fsuid since the look, and its current user is what gets held and judged. I prefer the fallback to rereading later, because once the process has ended there is nothing left to read. The file-system uid is the right value over the real uid because it is the user that file access is checked as. FanDecoy_ReadEvents' lambda has to forward the new argument.

While here, I am reconsidering PinProgram's flag. Renaming bScript to bHit matches how the flag should decide the work. For a hit, the program a loader runs, an interpreter's script, and a name too deep for its exe link are all worth looking for. For a write aimed at another user, which is only logged and can recur as often as the writer likes, only the exe link should be read, at a small fixed cost on the decoy thread. The callers and the body still need a look to match this.

The fid watch test should pin the handed uid. Truncations carry none, and an open for writing carries the opener's fsuid as the look found it. To exercise this, the child calls setfsuid to another uid after its open, and the expected value depends on whether the test runs as root, where that call can succeed.